When an OFX plug-in reports out-of-memory while rendering, the command-line host should handle it as its own failure. It should exit with status 1 and print a message that names kOfxStatErrMemory. Today it treats this like any other render failure. The distinction tells users that the plug-in itself is not broken and that the fix is more memory.

The parameterised bad-case suite in this test file already checks render failure. With mode=Kaputt, the host exits with 4 and prints "the plug-in failed to render frame 0". Nothing covers the case where the plug-in's render returns kOfxStatErrMemory. That status probably goes through the same generic failure path, so the user sees a plug-in fault with exit code 4. The error-handling code around the render call still needs a look to confirm this. I want a memory status from the plug-in to be mapped to exit code 1, the resource-failure code, with a message that names the status.

The test plug-in needs a mode value, Speicher, that makes its render action return kOfxStatErrMemory. The host needs a branch that detects that status before the generic render-failure handling. I am keeping the existing Kaputt case unchanged so it still expects 4. The new BadCase, plugin_out_of_memory, checks exit code 1 and that the output contains "kOfxStatErrMemory".